When two copies of the program share one data folder, saving the notes file silently overwrites whatever the other copy saved in the meantime, and that work is lost. Before writing over a notes file that another program changed since it was last read or written here, the program should ask the user. If the user says no, nothing is written and the unsaved text is kept.

Today SaveNotesDatabase takes only the ProgramState. It builds the file pieces, writes them atomically with one retry, and returns true. It never looks at whether the file on disk still matches what this copy loaded or last saved. To ask the user, the save needs the Seams. So I add a Seams parameter and, before building the pieces, check the current file against state.NotesFileSignature. The user is asked only if the file differs. If they decline, a SaveDeclined exception ends the save before anything is written. After a successful write I record the new signature, so this copy's own later saves do not count as outside changes. An exception fits better than returning false, because callers already treat a thrown failure as "keep the modified flag and stay open."

Every caller has to pass the Seams. That covers IdeenSpeichernClick, the existing notes-database tests, and the benchmark. The benchmark's notes save lambda already receives a Seams and now passes it through. I will add a two-copies test. Copy A saves and closes. Copy B is then asked the outside-change question when it tries to close. Answering no keeps B open and leaves A's text in the file, F5 throws SaveDeclined, and answering yes writes B's text.